At start-up the game window stays blank for a noticeable moment. Before anything is painted, the program prepares the music, and loading its instruments takes a while. The entry sound and, on a first run, the appearance dialog also come before the board. The window should show its first picture right away, with the music or the entry sound starting after that. Because the player now prepares its instruments in the background, a piece that fails after it was accepted should be reported the same way as one that fails to start at once.

Right now `Rovavevu::iniciar` calls `jogo_->iniciar`, and that call does everything in one go: it reads the state, the recent files, the best times and the settings, and then it starts the music or plays the entry sound. Only after that does the window call `atualizarTabuleiro` and possibly `abrirAparencia`. So all the slow audio set-up runs before the window ever paints. Jogo now has two separate start-up parts, `iniciarEstado` and `iniciarMusicaOuEntrada`. I call the first one synchronously, so the board is drawn from settled state. I defer the second one, together with the first-run appearance dialog, until after the first paint using `common::depoisDaPrimeiraPintura`. A simple zero-delay timer would be the obvious alternative, but it could fire before anything is shown. Tying the deferred work to the actual paint is the point.

The music player loads its soundfont off-thread, so `open`/`play` can succeed and then fail later. In the constructor I wire `music_.setOnLateFailure` to `jogo_->musicaNaoTocou(arquivo)`. That function shows the same warning as an immediate failure and switches the music off. It ignores the call if the music is already off or shutdown has happened, so a late report never warns twice. I also pass the chosen soundfont from the config folder to the player with `setSoundfont`.

Tests should pin down several things. After `iniciarEstado` alone, neither music nor sound has played, while `ComMusica` already reflects the config. `iniciarMusicaOuEntrada` then plays either the first piece or OUTROS/ENTRADA. A late failure gives exactly one warning with the path and turns the music off. The deferred helper itself should get a test with its own windows.